The tree-model tests run Qt's model checker in warning mode and catch its output with a home-grown message handler that keeps warnings in a static vector, which is checked only when a test calls ExpectMirrored. A fault can slip by if a test never reaches that check, and the capture machinery is fiddly shared state. The wanted outcome is that any fault the checker finds in the tree's item model fails the test at once, without this extra plumbing.

Right now TreeItemModelTest builds a QAbstractItemModelTester in Warning mode. The ModelWarnings helper sits beside it and installs a message handler that picks out messages in the "qt.modeltest" category and pushes them into a static inline vector. It restores the previous handler when the fixture is destroyed. ExpectMirrored then compares the collected warnings against an empty vector. So a checker fault is only reported where ExpectMirrored runs, and only with an "after" label. A fault raised after the last such call, or in a test that never calls it, gets dropped. The static vector and the swapped global handler are also awkward state to have in a fixture.

Qt already offers Fatal reporting mode, which ends the test at the first fault it finds. I'm switching the tester to that mode. I'm removing ModelWarnings, the warnings member and the warnings expectation in ExpectMirrored, and leaving a short comment that says the checker stops the test. What we give up is the "after X" context on a fault. The abort and the checker's own message should still point to it well enough. ExpectMirrored keeps its row comparison against TreeShown. Whatever headers were only there for the handler, such as string_view, probably need a look. No new test is needed: the existing tree-model tests keep pinning the mirrored rows, and any model-contract violation now aborts them.